Right now the preset browser can only load a preset as a committed step, one file at a time. Stepping through presets to hear them piles up an undo step for each sound tried. Users want to audition factory and user presets in the browser, each one replacing the last. The whole visit should leave a single undo step, or none if they cancel, so browsing doesn't clutter history.

At present `loadUserPreset` does everything in one body. It parses the XML with `orvo::parseXmlFile`, rejects a tree whose type doesn't match `state.state`, and then applies it. Applying means building values over the defaults, calling `setValues` with a "PRESET  " history label taken from the file name, clearing step locks, adding a material step, and resetting `preRandom` and `showingPreRandom`. Auditioning needs the guarded read and the apply as separate steps. Then a user file can be refused without any side effect, and the tree can be applied under a name that does not come from a file. So I am splitting the function into `readPresetFile`, which returns an invalid tree for anything that isn't ours, and a private `applyPresetTree(tree, name)`. `loadUserPreset` then becomes a thin wrapper, and its behaviour stays the same: a refused file still returns false and changes nothing.

Most of the audition logic will go in a new Audition.cpp, with its begin, keep and cancel calls and the visit state in the header. For this file, I need the guarded read split out and the apply path to take the name as a parameter rather than reading it from the file. Tests should pin down that loading a non-preset file still returns false with no new undo step. They should also check that a valid file still produces exactly one "PRESET  name" step, and that `readPresetFile` returns an invalid tree for a wrong root type.